The door's box-cutting logic is locked inside Door as Door::Split, hardwired to produce exactly 32 pieces and to draw from the game's generator. Other behaviours that want to break a box into tiling pieces can't reuse it, and it can't be tested for other piece counts. The cutting should be usable on its own, for any count and random source, while doors still break into their usual pieces.

Right now Door::Split builds a cut tree in the box's own frame. It first sanitizes non-finite centre and size components to zero. Then it makes kPieceCount − 1 cuts, each on a random leaf, along a random axis, between a fifth and four fifths of that leaf's extent. The leaves come back as Door::Piece values. The leaf walk and the axis choice call GameRandom::Draw directly, and the cut position comes from GameRandom::Unit. I'm moving this into a standalone BoxSplit::Split that takes centre, size, a count and a draw function, and returns BoxSplit::Box. Door::Piece and Door::Split go away, and Door::Initialize passes kPieceCount and &GameRandom::Draw. Templating Door itself wouldn't help other callers, so a free splitter with an injected draw is the cleaner seam. How the cut fraction gets drawn once only a draw function comes in still needs a careful look.

The benchmark must now call BoxSplit::Split with Door::kPieceCount, and its comparison label changes to match. The tiling test should cover counts 1, 8 and kPieceCount across odd sizes: zero, negative, tiny, and float max. For each case it should pin the exact count, finite non-negative sizes, pieces staying inside the box within slack, and the volume summing to the box's volume when that volume is finite.